The desktop copy of a received page keeps local link and picture addresses exactly as the message wrote them. A link to another page in the same folder, or an SVG picture beside it, therefore opens the original file with its scripts instead of its cleaned copy. Local addresses should lead to the cleaned copies of the folder's own pages and SVG pictures. Other script-bearing local files, and files outside the folder, should get no address. All other addresses should stay as they are.

Today Copier copies an href when followableUrl accepts it, and a src or background only when LocalUrl(v, true) holds. The value itself is never changed. So href="page.htm" or a src pointing at s.svg still leads to the original file. The markup scrubber cannot fix this alone: it knows nothing about the folder the page came from, which copies exist, or which are still to be written.

I'll give SafeBrowserPage an optional callback, LocalAddress. It defaults to empty, so BrowserCopy and other existing callers behave as before. Copier keeps it as a const reference, which is fine because the copier lives only inside SafeBrowserPage. For href, src and background, once the existing checks pass and LocalUrl(v, false) says the address is local, the callback decides. A returned string replaces the value; nothing drops the attribute. Remote addresses never reach the callback. The style rewrite and the rest of the attribute handling stay after this.

The caller in the rendering code builds the callback. It reads the address the way a browser does: trimming blanks and controls, removing tabs and line breaks, splitting off query and fragment, decoding file: and percent escapes, and rejecting NULs. It maps page and SVG files in the folder to their view copies, keeping the fragment. A bare "#top" comes back as itself. The test should cover relative and file:// forms, localhost, %2E, "sub/../", paths leaving the folder, a missing page, an SVG that fails to copy, .xml, a PDF that keeps its address, an anchor, and an https link.